The place-name panel (地名表示の選択) does not follow the pattern the other slot panels are moving to. It keeps its own reference to the edit session and moves data through a single method driven by a magic integer: 1 means show, 2 means store. Its group box is a separate member rather than the panel itself. Clearing the list is a separate call that callers must remember after resetting. I want it to show and store place flags for whatever slot it is given, reset fully in one call, and sit on the page as an ordinary widget, like its siblings.

Today TPlacesPanel is a bare QObject. It builds a QGroupBox named grp9 on the page, keeps it in m_grp9, and holds an EditSession reference only so that syncPlaceFlags can reach m_session.slot(). A mode of 1 decodes the place flags into clstPlace. A mode of 2 decodes the current flags, overlays the list checks and encodes them back. Any other value silently does nothing. resetToEmpty disables the controls and re-ticks chkPlace, but unticking the list and moving the index back to 0 lives in clearChecks, so every reset site has to call both.

The root issue is that the panel owns neither its widget nor its data source. The sibling panels are becoming group boxes that also implement a common TSlotPanel contract. That contract has showSlot and collectSlot taking a slot buffer, plus resetToEmpty, enableForFile and setAccessibleNames. I'll make TPlacesPanel derive from QGroupBox and TSlotPanel and pass the title to the base constructor. I'll keep the object name grp9 and the same geometry through place(this, ...) so anything that finds the box by name still works. The children then parent to this, and setAccessibleNames reads title() directly. The header now needs QGroupBox and panel_ui.h instead of QObject and editsession.h. The source file includes QCheckBox, because the header only forward-declares it.

I'm not keeping the session reference, even though TTechniquesPanel still holds one. That panel needs it because switching radio modes commits and re-reads the live slot mid-edit. The places panel has no such internal transition, so plain slot parameters are enough, and the constructor shrinks to just the page. The split into showSlot and collectSlot replaces the 1/2 switch. Because it is explicit, an unexpected mode value can no longer quietly become a no-op.

collectSlot must keep the existing semantics. It decodes the flags already in the slot, changes only the bits that clstPlace lists via withListChecks, and encodes the result back, so unlisted bits survive. I'm folding clearChecks into resetToEmpty, so a reset now also unticks every item and selects index 0. Every caller of syncPlaceFlags and clearChecks needs updating. They should probably call showSlot and collectSlot with the session's slot and drop the separate clear. I still need to check where the page constructs the panel now that it takes no session, and whether anything reached m_grp9 from outside.

A test should pin several things. A showSlot followed by collectSlot on the same buffer leaves every byte unchanged. After toggling items and collecting, only the listed flag bits differ. resetToEmpty leaves all items unchecked, the index at 0, chkPlace checked and disabled, and both select buttons disabled. The list's accessible name equals the plain form of the group title. Finally, a widget named grp9 is still findable under the page.